The C1M2 playthrough tests check the HUD's lines against raw placeholder text such as "L658 3 L659", "L657", "L660" and "L656". They only pass while the locale hands back those placeholders. Once real words are loaded for the mission's lines, the drop-ship test and the test that shells every hole stop matching even though the HUD is correct. The tests should expect whatever the locale actually says for each of the mission's lines, including the holes-left count, so that they keep checking the script's behaviour whatever text is loaded.

Today two tests hard-code the HUD's text. The drop-ship test expects "L658 " plus the hole count plus " L659". The shelling test builds a countdown the same way for each hole left from holes − 1 down to 2, then appends "L657", "L660" and "L656". These strings are simply the line identifiers echoed back. They are only right as long as the locale returns its fallback for lines it lacks. The script probably builds its holes line by asking the locale for two lines and putting the number between them. The tests should rebuild the expected text the same way and not assume what the locale returns.

So I'm bringing in shell/locale.h and adding a small helper in the anonymous namespace that joins vnLOCALE_GetLine(VNC1M2_LINE_HOLES), a space, the count, a space, and vnLOCALE_GetLine(VNC1M2_LINE_HOLES_LEFT). That matches the spacing the old strings had. The single lines come from the locale through their named constants: VNC1M2_LINE_ONE_HOLE, VNC1M2_LINE_RETRIEVE and VNC1M2_LINE_HOLES_DONE. They keep the old order of 657, 660, 656, where the retrieval line sits in the frame of the last hole's line. Using the named constants instead of numbers keeps the tests tied to the script's own header. I'm assuming those constants already exist in missions/scripts/c1m2.h, which still needs a check. I also need to check that the script really puts one space on each side of the number.

The tests still pin the same behaviour as before. The drop ship's end shows the holes left, and the trace carries every countdown step, the one-hole line, the retrieval and the done line. The only change is that the expected words now come from the locale. The loop bounds and the trace format stay as they are.